When the program is launched from a desktop menu, it keeps its settings file and sitemap.xml in whatever folder the launcher happens to start it in. It should keep them in a folder of the user's own, chosen by the usual XDG rule. Started from a terminal, it should still use the folder it starts in.

Today OnInit points the settings at SettingsFile::pathIn(currentFolderUtf8()). The current directory decides everything, including where sitemap.xml and the known_hosts file beside the settings end up. That works from a terminal but not from a menu. I want the menu start to make a per-user folder, readable by its owner only because the settings hold the password, and then change into it. That way every existing path follows without passing a folder through the code. The terminal behaviour stays as it is.

Choosing the folder is the part to unit-test, so I keep it a pure function, SettingsFile::userFolder. It takes getenv's raw values and does not read the environment itself. It follows the XDG rule: $XDG_CONFIG_HOME/quillomar only when the value starts with '/'. Unset, empty or relative values fall back to $HOME/.config/quillomar. A missing or relative HOME gives an empty string, and the caller shows a message and stops. A table-driven test should pin all six of these cases and print the inputs when a case fails.